After a rollback frees AUTOINCREMENT keys, two paths can still hand those keys out again. First, an ALTER TABLE that rebuilds a table (changing a column's type, or adding a NOT NULL column) can restore an old counter if the rollback's counters were still pending, for example because another process was reading the file at the rollback. Second, when a caller ends a level's transaction directly on the handle, the due counters wait for the caller's RollbackTrans, and meanwhile another connection can take the freed keys. Both paths should keep freed keys from being reused, and tests should cover them.

The counters that a rollback leaves pending are written before this connection's next write into their file, and not before. TableEditor::Rebuild reads the table's row from main.sqlite_sequence before it calls BeginTrans, so before its first write. If the counters are still pending at that point, it reads the value the rollback restored. The rebuild's DROP TABLE then deletes the row, and the rebuild restores the stale value. The freed keys come back: after three inserts to key 4 rolled back, the next insert would get 2, not 5. When nothing held the file at the rollback, the counter was already written at once, so the early read happened to be right.

The fix is to move the read inside the transaction. It should come after the CREATE of the temporary table, because that is the transaction's first write and it writes the pending counters. It must also come before the DROP TABLE removes the row. Another option would be to flush pending counters explicitly at the top of Rebuild. Reading at the right moment is simpler, and it relies on the rule the connection already keeps for every write. The existence check on sqlite_sequence moves with the read, so a file without AUTOINCREMENT tables still skips it.

For the second path, an end of transaction that the connection only notices when a write is attempted should be treated like any other end it notices. It should write the due counters at once, in a transaction of their own, and then still refuse the write with texts::kTransactionEnded. Without that, the window between the handle-level end and the caller's RollbackTrans lets another connection insert and take a freed key. I am updating the existing test's comment to say this. Inside that test, I am adding a second Connection on the same options that inserts, checks LastInsertedKey is greater than freed, and deletes its row. The existing checks stay: the refused write, the empty table, a RollbackTrans that does not throw, and a later own insert past the freed key.

The new test, ARebuiltTableKeepsItsCounter, runs both alters, each with and without a reader. The reader is a Holder on the path with kReads, held only around RollbackTrans, so the counters stay pending into the ALTER. Holding it in a std::optional lets one loop body cover both cases, so the file needs <optional>. Each iteration removes and recreates the file with one seeded row. It does three inserts inside BeginTrans and asserts the last key is 4. After the rollback, the alter, and an insert, the key should be 5. The insert for the NOT NULL column supplies w.

One case I should think about is a failure to write the pending counters inside the rebuild's transaction, such as a lock held by another connection. That case probably behaves as any write does, but I want to check that Rebuild's catch path rolls back cleanly and leaves the counters pending. The other changes, in the connection's notes and in the statement effects for attach, detach and commented ends, are separate. I will leave them to their own tests.